On the SSE stereo path, a run of samples goes through several separate loops. One applies the input chain (gain, colour, transformer shaping, drive). Another loop computes the levels and RMS. When the channels are linked and a fixed release is resting, the envelopes are followed in yet another loop. Each loop walks the run buffers again. The run should be processed in fewer passes, and the output must stay the same sample for sample.

Right now runInputAndLevels does its work in two calls. It dispatches runInputChain over isDriven and isShaped, then runs runLevels<needsRms> over the signal it just wrote. Afterwards runPasses always calls detector.followEnvelopes. That means the same buffers are read three times. For linked channels under a resting fixed release, the envelope recursion only needs each sample's level, and that level is already available inside the level loop. I'll fuse the input chain and the level detection into one templated loop, with a new template parameter followsEnvelope. The public overload returns whether the envelopes were already taken, so runPasses can skip followEnvelopes. A small LevelsWork enum keeps the choice between levels-only, RMS and envelope readable. This avoids growing another bool into the signature, and withEnvelope never needs RMS. The drive's per-run state (drive.begin/end with the drift lanes) also has to be threaded through as a Drive::Run. drive.end runs only when driven. These declarations belong under LUMO_STEREO_SSE, because they use SSE-only types.

The processing now reads four-sample groups, so it can read past the end of a run. processLinkedRun documents that it reads the pair arrays up to numSamples rounded up to four. The linked release test needs three extra samples of room in its arrays. DetailStage has to pad a short last group instead of reading beyond the caller's arrays. Tests should check that the fused path matches the sample step exactly in all three LevelsWork modes, with and without drive and transformer. They should cover run lengths that are not multiples of four.